While a project plays with the sequencer window open, every frame rebuilds the sequencer's view: the block rectangles, the time marker, the ruler. Today that steady per-frame work appears to hit the heap, which adds churn and jitter to playback. The sequencer's steady frame during playback should allocate nothing once it has warmed up, while the marker still follows the playing time. This behaviour should also be guarded by a test, so that any future change that brings heap allocations back into the playing frame is caught.

The sequencer window redraws through the studio's `Frame()`. While `Play()` is running, the time moves every frame, so the marker position changes and the view is rebuilt constantly. I suspect that path still builds temporary containers or draw commands on the heap each frame: vectors of block rectangles, label strings for the ruler, and per-frame geometry pushed to the blitter. Whatever is allocating needs to reuse storage across frames instead. The exact sources still need a look, probably in the sequencer's layout and draw code and in how the blitter buffers vertices.

I don't want to guess at which allocations matter, so I'll pin the behaviour with a test first. Checking that things look faster, or counting draw calls, would not catch a stray `std::string` or vector growth. Counting heap allocations directly would. `Testing::AllocationWatch` depends on the AddressSanitizer allocation hooks, so the test must skip cleanly when `Available()` is false rather than passing for the wrong reason.

For the setup I'll build a `Utils::Studio::Root` on a real `GraphicsDeviceBlitter` over the fake device, with a generous buffer (20000) so the blitter's own growth doesn't count. I'll turn off `device.recording` so the fake device's command log doesn't allocate. The test creates a track group with eight blocks spread apart, opens the sequencer, selects a block so that the selection drawing path is also exercised, and starts playing. Each step advances both the studio clock and the GUI clock, then calls `Frame()`. Three warm-up frames let caches and buffers reach their steady size. After that, 40 frames inside the watch scope must record zero allocations.

There is an edge case. A test with zero allocations would also pass if nothing were redrawn at all. So the test also asserts that the marker's x position grew after the watched frames, which proves that time advanced and the view really was rebuilt. Afterwards it closes the studio and calls `Widget::Collect()` so that widgets don't leak into the next test. The header includes for the watch and the blitter have to be added to this test file.